Subtitles are only partly supported today. Only bitmap subtitles are drawn; text subtitles such as SRT or ASS are decoded and then thrown away. Only one subtitle is drawn at a time. A subtitle that arrives while a picture is held on screen, for example while paused or stepping, does not appear until the next picture. Users should also be able to pick a subtitle file instead of an embedded stream. After a seek, a text subtitle that began shortly before the seek point should still show.

Right now ShowFront does the subtitle work inline. It visits the subtitle queue and pops entries that are stale, either because they are past their end_display_time or because the next entry has already started. It then blends only items[0] into a writable copy of the picture. The decoded frame is replaced by that blended copy, so the clean picture is gone. The subtitle thread also skips anything with Sub.format != 0, which means text never gets this far. These limits come from how the code is built: one bitmap, composited once, at show time.

I want ShowFront to keep the picture as decoded in a member, curRaw_, and hand it to one helper, WithSubtitles(curRaw_, pts). That helper returns a new frame with every subtitle due at that time drawn in, including bitmap rectangles and libass text. Keeping the raw frame is what makes redrawing possible. When a subtitle arrives for the picture already on screen, a Redraw command calls RedrawSubtitles. That can blend again onto the clean frame instead of onto a copy that already has old subtitles baked in. The work only runs when there is a subtitle stream or text_ is set, so pictures without subtitles pass through untouched. If WithSubtitles fails, ShowFront returns without showing the picture. By then pictureShown_, drift_ and shownSerial_ are already updated, and I still need to check that this state stays consistent. RunLoop must reset curRaw_ on close. The old subtitle thread, BlendSubtitle and the TSubtitle lifetime code move out of the video file. Text after a seek needs a second demuxer, lookBack_, that looks back kSubtitleLookBackUs.

Tests should cover these cases. Two overlapping subtitles must both be drawn. A subtitle that arrives while paused must appear without resuming. Seeking into the middle of a long text subtitle must show it. With no subtitles at all, the frame must be left as is.